The script interpreter's hot paths, such as expression variable lookups and for-loop control-variable updates, re-check each cached variable's name against the list on every access. That is because a routine can rename a record in place without the list noticing. I want cached positions to stay valid or be refreshed reliably, without paying for a string comparison on every iteration.

Today TVarList's mutable operator[] hands out a VarRecord& that callers may use to change either the value or the name. The list's version only moves on structural changes, so a rename in place leaves the version as it was. Every cache keyed on Version() therefore compares names as well. localOf compares record.name with node.name->text, and runFor compares vars[controlIndex].name with the control name on each pass. I'd rather make renaming through operator[] bump version_ via nextNameSetVersion(), so that a version match alone means the cached index is still right. Code that only writes values then needs a separate ValueAt(index) that returns the ScriptValue& and leaves the version untouched. Otherwise a loop writing its control variable would invalidate its own cache every iteration.

That split means every caller that only reads must go through the const overload, using std::as_const in localOf, elementOf and callNative. Value writes in runFor and callNative should go through ValueAt. The mutable FindLocal also returns a writable record, so I'll document that its name must not change. Any other non-const operator[] use still needs a look, since it now costs a version bump. Tests should check two things. A for loop whose body renames or reshapes variables still finds the right control variable. A routine that renames a record in place makes later expression lookups miss rather than return a stale value.